The View > "Measurement Data" submenu and the Edit > "Reconvert Definitions" submenu should offer only the entries that make sense for the current recorder. That depends on its type, the variant and firmware, production mode, and what the last conversion wrote. Entries that do not apply should be hidden so users are not offered files that cannot exist.

Today this header declares only the help-file lookup, the screenshots folder and the wiring of the View, File, Settings and Help commands. That wiring already enables a few items such as FilePrintPreview1, MID1 and ReconvertData1. As far as I can tell, nothing decides which measurement-data items, like MeasTNR, MeasBCD, MeasHAT or MeasBTD, or which reconvert-definition items apply to the recorder at hand. I want that decision in a plain function that takes a conditions struct and returns name/shown pairs, reusing TPerTypeMenuItem and TDataTrendConditions from shell/main_menu.h. MeasBMD can then follow the data trend's own rule instead of a second copy of it. Keeping the logic out of the menu handler makes it testable without a window.

The aboutToShow handler on MeasurementData1 fills the conditions from the current logger. It then sets each named action both visible and enabled. The tricky cases are type 17, which is a tilt type but has no magnetic files, and MeasBAD, which should appear only when the conversion wrote temperature corrections. Pressure reconversion is also hidden for T variants. A table test should check every name for each representative type, plus the pressure/T-variant pair.